On a netbook screen of 1024 × 600, the products window opens at a fixed size too tall for the screen's free area. The buttons at its bottom fall off the edge and cannot be reached. The window should fit inside the available screen area, with every button fully visible and its text not cut short.

Today the ProductsWindow constructor calls resize(980, 620) unconditionally. On a 600-pixel-high screen, 620 already exceeds the height, before counting any panels or the title bar. The row of buttons at the foot (Nuevo, Imprimir etiquetas…, the CSV import/export and Formato de precio…) then lies off screen. I keep 980 × 620 as the wanted size but bound it by the screen's availableGeometry(). The window manager's frame is not known before the window is shown, so I subtract an estimate built from the style's PM_DefaultFrameWidth on each side and PM_TitleBarHeight. If screen() returns null, I fall back to the wanted size. Clamping with boundedTo means large screens keep exactly today's size.

The netbook test already covers the designer. I'm extending it to cover the products window in both es and en. It shows the window and requires that frameGeometry lies inside the available geometry. It also checks that every visible QPushButton lies fully on screen and is at least as wide as its sizeHint, and that all the expected buttons were actually found. The file's header comment needs updating to mention the products window.